Virtual MIDI devices can only capture the bytes they receive. They say nothing about when each message arrived or when it finished. For start-up and throughput benchmarking, we need a per-device option that records, for every message, when it was taken, when it was through, and when the send returned. These timestamps must be comparable with other processes.

Today the header comment documents rate, capture, busy and unplug-after, and VirtualDeviceDescription carries only those settings. The device already computes a steady_clock schedule, holding each send until its bytes are through at the configured rate. That timing is thrown away, so a benchmark script cannot line up MIDI traffic against something like a first-paint mark printed from the app. I'll add a log path to the description next to capturePath and document its line format there. Each line holds the take time, the through time, the return time and the byte count, the first three in steady_clock nanoseconds. On Linux that is CLOCK_MONOTONIC, so other processes can compare against it. Recording the return separately from the through time exposes wake-up lateness.

Parsing should treat "log=" like "capture=": an empty value is reported as a bad option. The file is truncated when the device is created, and an open failure is reported. The log line has to be written after sleep_until, with the lock taken again so that concurrent sends don't interleave. Tests should cover parsing, including the empty-value error. They should also check that the old contents are cleared, that two sends at rate=10000 give two four-field lines, and that each message's through time is at least its wire time after the previous one.